The travel routines produce their figures (distances, cents a km, costs, private use, deduction claim) with no account of how each was reached, so a user cannot follow why the claim came out as it did. The routines are gaining the ability to record, for each result, the steps that lead to it, and to gather all steps under one heading when a caller wants only the claim. This needs tests. Recording must never alter a figure, every figure must have a readable account ending in its own value under every distance rule and option, and the deemed claim's wording must read correctly.

`travelDeemedCalc` and `travelActualCalc` now take a steps argument beside the car, the options and the earlier results. Each figure is recorded under its `travelkey` key, and `TravelFigures` pairs each key with its member of `TravelResults`. The existing tests only check the figures. Nothing yet checks the recorded steps, and nothing checks that passing a recorder leaves the results alone. That second point matters most. The recording wraps every assignment, for example `steps.of(key::BusinessDistance)(value, text)`, so a wrapper that rounds or reorders anything would quietly change a claim.

I want one sweeping test rather than a few hand-picked ones, because the bugs I fear sit in the branches. `splitTravelDistance` has a precedence of rules: entered business km; in a part year up to 32 000 km, the pro-rata limits; a total under 18 000 km; one above 32 000 km; and the deemed 18 000 km a year. Each branch records its own steps, and any branch could forget one. So the cases cover each of these rules. They also cover the odd inputs: readings 1 km apart, closing below opening, no readings at all, no readings with a small allowance, and a car with no readings and no value. Each case runs through both routines and through three option sets: `Slot1`, `Slot3`, and the allowance car slot with fuel and maintenance both excluded. Crossing them all is cheap, and a `SCOPED_TRACE` names the combination when something fails.

For "recording changes no figure" I compare the whole `TravelResults` with `memcmp` against a run with empty steps. I compare each figure with its last step through a bit comparison rather than `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`. A plain double comparison would pass -0 against 0 and would fail on a NaN even when both sides match. Since the last step must be exactly the figure, identical bits is the honest test. The result has no padding, being all doubles, so the whole-struct comparison is probably sound, though I should confirm that the struct holds nothing else. Every step must also carry non-empty text, and every key must have at least one step. That catches a figure that a branch leaves as the earlier result without saying so. I feed `earlierResults()` on purpose so that those "as the last calculation left it" paths are exercised.

The gathered mode needs its own check. When a section key is given, `TravelSteps::of` sends every step there, and `untouched` records nothing. The recorder should then hold exactly one section, named "claim", whose final value equals `DeductionClaim` bit for bit.

Then one test pins the wording, because the sweep cannot see whether the text reads well. It uses the example car with a 15 000 allowance through the deemed routine in slot 1. Business distance should be a single step, "Total distance 25 000 km less the deemed private distance 18 000 km", giving 7000. The claim should read in three steps: the business distance (above), 7000; the rate of 299.5 cents a km ÷ 100, giving 20965; and the cap at the allowance of R 15 000.00, giving 15000. Those figures follow from the example car, so a change in formatting or in step order shows up at once.

The test file needs `<cstring>` for `memcmp` and `<vector>` to copy the step spans for comparison. It also relies on a `WorkingStep` equality and on the `Working`, `Steps` and `TravelSteps` types from the working header, which I still need to check support these uses.